When a run's outcome has no finishing moment, the mail's Date header and the report's "generated at" stamp take the wall clock directly. The process clock that tests can pin is ignored, so these dates cannot be checked in tests. Both should follow the process clock, so a pinned clock gives a known, checkable date.

Today MailDate falls back to std::time(nullptr) when the moment is not a date, and also when mktime cannot place the broken-down time. The report paths build their own "YYYYMMDD HH:MM:SS" text the same way, in NowText and GeneratedAt, from std::time plus localtime_r. None of this goes through rt::Now, so an rt::ScopedClock has no effect on it. The fix is to replace the missing moment with rt::Now() up front. After that, one decode-and-mktime path serves both cases. When mktime still fails, I should not fall back to the wall clock again. Instead I keep the decoded fields as they are, take the weekday from rt::DayOfWeek (Sunday is 1, so subtract 1), and use a zero offset. For the reports, a single GeneratedAtText helper in ReceiptQuery formats an rt::TDateTime, and both report callers pass it rt::Now().

The test pins the clock to 2031-02-03 04:05:06, sets FinishedAt to NaN, renders the mail, and expects the Date header to contain "Mon, 3 Feb 2031 04:05:06". Checking with find rather than equality leaves the zone suffix free. A matching report test looks for "20310203 04:05:06" in the HTML.